The command-line exporter can only write contacts to local files (vcf, csv and the rest) or to an Outlook store. People who keep their address book on a CardDAV server have to export vCards and then upload them by hand. They want the CLI to export contacts straight into a CardDAV address book. It should take a user name and read the password from the environment or from ~/.netrc, never from the command line. It should also support a private CA and let them choose an address book. The help text has to describe all of this.

The usage and help text in this file lists the export forms and the kinds pst through csv. The options block ends with --wait, followed by the output and exit-status lines. The parser and the request checks are gaining a carddav kind. The option flags are --user, --ca-file, --overwrite and --address-book, and there are new problems for a bad URL and a missing user. The text users read has to keep up with that, or the feature goes undiscovered.

I'm adding one usage line for the carddav form. In it --to takes a URL instead of DIR, and --user NAME is required. I'm also appending carddav to the Kinds line. I'm not putting carddav into the generic "--as KIND --to DIR" line, because the destination really is a different thing. Each new option gets a short entry prefixed "carddav:" so nobody tries it with vcf. The parser rejects that combination anyway, with "go with --as carddav only". The --user entry has to say plainly where the password comes from: FERRYWELL_PASSWORD or the ~/.netrc entry for the host, never from the command line. This matches the check that refuses URLs carrying a user name or password. --address-book applies only when the URL names the server or the user rather than a book. The exit-status lines stay as they are.

Tests already check the error messages: "--to URL", "not an http:// or https:// URL", "must not carry a user name or password", "--user NAME", and the carddav-only complaint. A help-text test should also confirm that carddav appears among the kinds and that the four options are listed.